On Windows, pressing Ctrl-C (or Ctrl-Break, or closing the console window) while paypack.exe is writing OUT can leave the temporary file beside OUT behind. It also leaves the console stuck on the UTF-8 code page. An interrupted run should clean up after itself, leave the console as it found it, and exit with a status that does not read as success.

Today wmain switches the console output code page to UTF-8 by hand and restores it only when Main returns. An interrupt ends the process without passing through that code. On Windows, InstallSignalHandlers goes through std::signal, which only sees Ctrl-C. In the CRT model that handler runs on a separate thread. The temporary file is opened with _wopen, and I expect that open does not share deletion, so DeleteFileW on it probably fails while it is open. I'll move to a console control handler that deletes the file and restores the code page, then calls ExitProcess with STATUS_CONTROL_C_EXIT, because Wine's default would give 0. The file will be created with CreateFileW and FILE_SHARE_DELETE, then wrapped with _open_osfhandle. The code page switch becomes a declared RAII class, Utf8Console, so the handler can see which page to put back. It does nothing outside Windows.

The header comment for RemoveOnSignal needs to widen to name the new events. Output_file's comment needs the same. A test should allocate its own console and set code page 932. It then starts paypack.exe -s reading from a pipe that stays open, waits for the temporary file and for UTF-8, and sends Ctrl-C. It should check for the STATUS_CONTROL_C_EXIT status, an empty work folder, and 932 back.